Each request the server echoes to the console builds a fresh string: the escaped form is made, copied, and a line end is glued on. The same happens in the fuzz harness, which also re-splits every request into new words. On a busy link, or under the fuzzer, this means per-request allocation that reuse could avoid. Wanted: echoing a request should be able to fill a buffer the caller already holds and keeps between requests, with the same output as today.

Today consoleEcho returns a new string. When allPlain finds nothing to escape, it returns a copy of the request. Otherwise it reserves request.size() and escapes byte by byte. echoRequest then does consoleEcho(request) + "\n" and assigns the result to console.pending, so each echo makes at least one temporary string. I want the work to happen in a caller's buffer. I'll add appendConsoleEcho(echo, request), which appends rather than returns. The plain path becomes echo += request. The escaping path reserves echo.size() + request.size(), so existing content is counted. consoleEcho stays as a thin wrapper, so its callers and output don't change. echoRequest appends into console.pending and then adds '\n'. That reuses the buffer only if pending is empty at that point, which the dropped-check just before it probably guarantees; I need to confirm that.

allPlain is a branch-free OR over the bytes. I'll mark it NXT_NO_COVERAGE so that, under the fuzzer, it stops feeding coverage and comparison hooks on every byte. The header needs the declaration. The fuzz harness should keep a static echo that it clears for each request. A test should pin that appendConsoleEcho onto an empty string equals consoleEcho for plain and escaped input. It should also check that appending after existing content leaves that prefix intact.